Sound whose source is stamped with a time of day loses its source timecode. At 48 kHz, 01:00:00:00 is 172800000 samples, far beyond the window of roughly ±21 million frames in which the edit tree trusts a source position. Outside that window the view treats the start as unknown. Listing the timeline then shows no source in for the sound clip, a standard OTIO export writes no start, and an EDL event loses its source timecode. Sound at 48, 96 and 192 kHz should keep its time-of-day source in through list, convert to standard OTIO and convert to EDL.

Today the view builder fills a clip's source start only when both its source-in and relative in pass `isKnownPosition`. It fills a media's available start under the same check. That test accepts values within ±`kKnownPositionLimit`, 21474836 frames. This window comes from the product's own OTIO dialect: positions it writes stay inside it, and its importer marks a missing start with 2147483647, far outside. For the product's own files the window separates known from unknown well. For other dialects it is too strict. A 48 kHz clip at one in the morning counts 172800000 samples, and 96 kHz at 12:30 counts 4320000000. Those real positions are thrown away as though the importer had marked them unknown.

Simply widening the limit would only move the cliff. The real question is not whether a value is small but whether a reader set it. So I want a second predicate, `isSetPosition`, that rejects exactly three kinds of value. The first is the importer's mark, which I lift into a named `kUnknownPosition` so the importer's `kUnknownStart` and the view share one constant. The second is anything not finite. The third is anything a double no longer counts in whole frames, from 2^53 upward in magnitude. The comparison against ±2^53 is strict and also fails for NaN, so one test covers both of the last two. I keep `isKnownPosition` and its limit, since the product dialect still writes within it. The view switches to the new check for the source start and the available start.

The edge cases need care. A value one sample short of the mark, 2147483646, must count as known. The mark itself must count as unknown in either the source-in or the relative in, because the start is their sum. Large negative values such as -3e15 are still exact and should pass, while exactly 2^53 should not. The view-level test should pin each of these, plus 2147520000, which is 48 kHz at 12:25:40:00, as both a source start and an available start. The comment on `SourceRange::start` should say it can be of any size.

At the command level, I'll add a test that builds a timeline with one second of 24 fps picture beside one second of sound. The sound's source range starts at rate × seconds since midnight, for 48000, 96000 and 192000. The list must show the sound row's record span followed by the expected timecode. A round trip through `--to otio-std` must return the exact sample count as an int64 in `list --json`. An EDL export must put the timecode in the audio event's source in, and listing that EDL must show it again.

I still need to check whether the OTIO and EDL writers handle 64-bit starts without narrowing anywhere along the way. The test will catch that at 96 kHz, where the count passes 2^32.